The lighting menu still answers "unavailable" for four commands: distributing luminaires in a zone, plan symbols, circuits and switches, and lighting dimensions. These should now run their real behaviour and no longer be treated as unavailable, so users can actually use them.

Today, inside namespace Commands, DistributeLuminaires, ChangePlanSymbols, ManageCircuits and DimensionLuminaires each just call Unavailable with a Portuguese label, such as "Distribuir luminarias na Zona". UnavailableCommandIds also lists 32521, 32516, 32517 and 32515 alongside 32512, 32510 and 32518. That list probably drives greying the menu entries or a check that these commands still report unavailable. I will remove both the four stubs and those four IDs. Leaving the stubs in place would clash with the real Commands definitions, which probably live in their own sources and still need a look to confirm they exist and link. Leaving the IDs would keep the working commands marked unavailable.

The remaining entries and stubs stay as they are, including 32512, 32510, 32518, UgrTableSheet and GenerateLightingViews. I cannot tell from this file which ID belongs to which command, so I should check the resource mapping rather than assume it. A test should pin down two things: none of the four IDs appears in UnavailableCommandIds, and invoking each of the four commands no longer reports its "unavailable" label. Any existing test that expected the old messages needs updating.